The command-line checks in the test suite are spread over three test files. The program test, the sheet-export test and the results-export test each keep their own lists of accepted and refused switch combinations, and those lists already differ from one another. Small helpers such as writing a file, writing a registry file or reading poppler output are also copied from file to file in slightly different forms. I want one shared list of command lines, each with its expected outcome, that every test uses, and one file-writing helper, so that a new switch only needs to be described once.

Right now the program test has its own `Schreiben` helper. It creates the parent folder, asserts that the file opens and writes the bytes. The online-update test has another `Schreiben` that does not create folders, plus a `Lesen`. The two export tests each have their own `RegistrySchreiben` and poppler runner. For switches, `AWrongCommandLineEndsWithTheUsageBeforeAnythingStarts` holds a hard-coded list of refused argument lists, then a second table of accepted ones that it checks field by field through `tProgrammSchalter::Lesen`. The export tests also have `ArgumentsAreReadAndChecked` cases for their own switches, with expected error fragments such as "Zoom", "Format", "ohne Wert" and "--class". The same knowledge lives in three places, and each copy covers a different subset.

I plan to move the command lines into one table, a list of entries that each carry the arguments and the expected error, with an empty error meaning the line is accepted. The program test then only walks the entries with a non-empty error and checks the end-to-end behaviour for each: exit code 2, the usage on standard error, no registration or release, and no log entries. The field-by-field checks on accepted lines (format, zoom, age group, weight class, `OhneDialoge`, `UpdatePruefen`) no longer belong in a test about program start. They probably belong with the table's own parser test, and I still need to confirm that they have a home there so no coverage is lost. That includes forms like `/logfile:…`, `-loglevelINFO`, `--CHECK-UPDATE` and `--class:3/1`.

I considered keeping the old list here and only sharing the helpers. That would leave the drift in place, which is the actual problem. A parameterised test across files could also work, but a plain shared function returning the table is simpler and lets each test filter the entries it cares about.

One subtlety: the old refused lines used `db.Ordner()` as the export folder, and a shared table cannot know that path. For refused lines this should not matter, because parsing fails before anything starts. Still, I need to make sure the parser does not check whether the folder exists, or a fixed path would change which error appears. The shared table also has to keep every refusal the old list had: `--export-results` combined with `--format png`, `--zoom` or `--export-sheets`; `--check-update` combined with either export; duplicate `--no-dialogs`; `--check-update:ja`; a missing value for `-loglevel`; `-logfile` followed by another switch; and stray words.

For file writing, the shared helper must create missing parent folders. The language-file test writes into a `sprachen` subfolder of the database folder, which may not exist yet. It must also fail the test if the file cannot be opened, as the local `ASSERT_TRUE` did. The other call sites switch over unchanged: the installation registry, `listenfuehrung.cfg` for each update case, and the registry with `PRODUKTCODE`. The test-helpers header probably already carries the reading counterpart that the export tests now use.

The test needs to pin down that every refused line in the shared table, not a private subset, ends with code 2 and the usage, before any registration. It should also check that the table actually contains refused entries, so that an accidentally empty filter cannot pass silently.